When Ardour reopens a session, it restores the automation lanes, then chooses the last program through the controller, then hands over both states. Choosing a program today reports each value to the host wrapped in a gesture (begin, perform, end). Ardour takes a gesture as a user's touch and writes automation over the lanes it just restored, so the session no longer plays back as saved. Nothing in a restore, the program choice included, should report a gesture. The plug-in must also cope with a host that passes each edit straight back to the controller.

The Ardour test clears the handler's edits, optionally chooses program 10 through kProgramChange, and remembers how many edits existed. It then loads both states and checks only the edits recorded after that point: 12 Performs with a program chosen first, none without. The program change itself is never checked, and it produces Begin/Perform/End triples for every value, 36 edits in all. So the test misses the gesture that makes Ardour overwrite its restored lanes. The cause is that program selection reports its values the way a user's touch would, even though a program's values come from no touch.

I want program selection to send each value as a single performEdit with no beginEdit or endEdit, 12 edits in place of 36. The controller-host tests that count 36 edits drop to 12. The preset-selection test then expects only Performs, in id order, with each preset's normalized value. In this test, every edit since the clear has to be a Perform, which covers the program change too, not just the slice after the load. Ardour also passes each performEdit straight back through setParamNormalized. I model that with an onPerform callback on the test handler. This pins a reentrancy case: a callback into the controller while it is reporting must not deadlock or produce extra reports. Probably that means the controller can no longer report while holding its lock, and the new host-reports piece and the setComponentHandler/terminate overrides look like where that is handled. I still need to check how.

The test must still pin the counts. The load must add exactly 12 edits when a program was chosen and none otherwise, even with the callback echoing every value back. I clear onPerform before the render so the callback doesn't run during the rest of the test, including its relayedEdits call.